When a user enters a resolution (DPI) for a measured scan but places no lines and writes no details, closing or switching files asks nothing and the entered resolution is silently lost. The save prompt should also appear when a given resolution differs from the saved one.

Today MaybeSaveCorrections returns true without prompting unless the view is measured and either m_pHandLines->LinesModified() or m_bDetailsUnsaved holds. The comment says codes and resolution "go with" the lines. That holds only when something else is dirty. A DPI typed into the settings on its own never triggers the question, so it is discarded.

I could add a dirty flag set wherever the DPI is edited. Comparing the document setting m_nGivenDpi against the file's m_nDpi is simpler and tracks real divergence: if the user changes the value and changes it back, nothing is asked. I'll put the comparison in a small const helper, ResolutionUnsaved, guarded by m_bMeasured, and add it to the prompt condition. I still need to check that m_nDpi is updated after a successful SaveCorrections, or the prompt would keep reappearing. A test should show that changing only the resolution triggers the prompt, and that restoring the original value does not.